The "Open the driver failed" status message is defined twice: once privately for the Update command and once in another command's header. Both commands should show one shared message, so that the wording and the Chinese text cannot drift apart between them.

Today OnUpdate keeps its own copy of the English/Chinese pair in an anonymous namespace, kOpenFailedText, and shows it when OpenVendorUsbDevice returns nothing. Another command already has an identical pair, kOpenDriverFailedText, in its own header, with a comment saying Update shows the same text. Nothing ties the two together, so an edit to one would quietly leave the other behind. The byte sequences differ only in hex letter case, so the strings match today.

I am moving kOpenDriverFailedText next to the LocalizedText struct, where both commands can reach it. I am deleting it from the other header and dropping Update's anonymous-namespace copy, so OnUpdate calls Choose(kOpenDriverFailedText, languageFlag). Leaving it in the other command's header would force Update to include an unrelated header. Return value and control flow stay as they are. Anything else that used the old header's constant probably still compiles through the shared header, but that needs a check. A test should confirm that a missing device sets this status text in both languages and still returns 0.